Songs of other formats (FLAC, Ogg, Opus, M4A, WMA, WAV, AIFF) can now be catalogued when "All Audio Files" is turned on. Nothing yet checks, through the real window, that such songs actually reach the desktop player when clicked. Nothing checks either that turning the option back off leaves songs already in the catalogue playable. The play tests also make every file look like an MP3 whatever its name. We need a window-level test showing that a song of every format is catalogued and plays with the option on, and still plays after it is turned off.

Today the play tests' `Shelf` writes each file on its test disc as the same 417 bytes from `mp3Frame()`, whatever the name says. It then starts a `ShownWindow` with the disc mounted and no settings file of its own. That was fine while only MP3s mattered. A file named `.flac` that starts like an MP3 frame is probably not something the scan accepts once it looks at content by kind. The existing `onlySongsReachTheDesktop` test already shows rows being left out because "it names a file that is not a song", so a fake FLAC could be dropped for the wrong reason.

So each file has to begin the way its kind begins. I'll add a small helper keyed on the lower-cased text after the last dot. It returns the magic at the start of each format: "fLaC", "OggS" for both Ogg and Opus, an `ftyp` box for M4A, RIFF/WAVE and FORM/AIFF headers, and the ASF GUID for WMA. Each is padded with zero bytes to 417 so files keep the size they had, and anything else falls back to `mp3Frame()`. I'd rather not encode real audio here. The scan tests already build real files through the encoders, and the play test only needs what the program reads to decide a file's kind, probably just the first bytes. The write check then compares against the helper's own length instead of a fixed 417.

The window also has to start with "All Audio Files" already on. I'll give `Shelf` an optional settings argument and pass it through `ShownWindow` down to `ProgramFolder`, which writes the settings file before the program starts. That way the catalogue build sees the option from the first scan. Other callers pass nothing, and an empty value writes nothing, so they keep starting with no settings file as before. I still need to check that the section and key text ("[All Audio Files]", "Box Checked=Yes", CRLF line ends) match what the program actually reads. Otherwise the test would quietly run with MP3s only.

Some edge cases. One file is named in capitals ("Wma-Song.WMA") so that endings are matched in any letter case. The helper lowers the ending before the lookup, so the fake bytes are still the right ones. Ogg and Opus share a container magic, which is fine as long as the program tells them apart by name and not by content. I should check that. Each artist is taken from the file name between the folder prefix and the dash, so each click lands on one distinct row.

The new test, `everyFormatPlays`, clears the opened-files list before each click. It waits until something was opened, with any prompter texts in the failure message so a refusal says why. It then requires exactly that one path, as bytes, and no prompter shown. After that it triggers `mnuallaudio` and checks the settings file now holds "Box Checked=No". Then it clicks the FLAC song again and requires one opened file and still no prompter. That pins down that turning the option off changes what future scans take in, not whether catalogued songs may play.

I also have to declare the new slot in `PlayTest` and add the `QHash` include. The test relies on `readSettings()` and `prompter()` already existing on the shown window; if they don't, they need adding.